The chart-picture tests say more than they need to and miss the path the user actually takes. The picture test saves through a direct call with a fixed path. The proposed file name is checked in a separate test whose dialog always cancels. The label-font alignment check repeats the same block for each chart. I want these tests shorter and to follow the real "save as" route: the window proposes a name, the user accepts a path, and the picture is written. They should still show that PNG, clipboard and SVG pictures match the window, and that the plots stay aligned.

Today the picture test in the TwoCharts fixture calls `saveChartImage` with a path it makes itself. So it never goes through `saveChartImageAs`, which is what the window runs when the user saves. The proposed name gets its own test, `EachChartProposesAPictureNamedAfterTheTrackAndItself`. Its dialog stub records the name and returns an empty string, so nothing is saved there. Between the two, no single test follows one save from the proposed name to the written file. I want one stub dialog that keeps the name it was offered and returns a path the test chooses. The picture test installs it once with `setSaveDialog` and saves PNG and SVG through `saveChartImageAs`. After the PNG save, for each chart, it checks that the proposed name ends in the track name followed by the lower-cased chart title.

Routing through the dialog changes what can fail loudly. `saveChartImage` returned a success flag that the test asserted on, with an error string to show on failure. `saveChartImageAs` reports problems through the message sink instead. So I drop the `ASSERT_TRUE(messages->shown.empty())` that ran in `SetUp` right after loading. A single `EXPECT_TRUE(messages->shown.empty())` at the end of the picture test replaces it, covering the load and every save in that test. The other tests built on the fixture lose the early load check. If the load ever breaks, they will fail on alignment or widths instead, which is noisier but still clear enough.

`meanDifference` can get simpler. Every caller now scales the picture to the chart's size before comparing, and the window grab is already that size. So the old guard that returned 255 for mismatched sizes has nothing left to catch. Converting both images to `Format_RGB888` and summing raw scan-line bytes gives the same per-channel mean as the `qRed`/`qGreen`/`qBlue` loop, with less code. The size check on the saved PNG, twice the chart's size, stays as an explicit expectation. I also drop a few supporting checks: the blank-image sanity assertion, the size check on the clipboard copy, and `renderer.isValid()`. The comment above the test keeps the measured ranges, so the threshold of 6 still reads as well separated from a wrong picture. If the SVG were invalid, the view-box and drawn-difference expectations would fail anyway.

For alignment, the `plotEdges` helper folds into a lambda inside `expectAligned`. The width floor of 500 is now checked on the speed chart's edges rather than the altitude chart's; since the two are asserted equal just before, it makes no difference. The two duplicated font blocks become one loop over pairs of chart and scale factor: 2 for altitude, 4 for speed. Each pass takes the first vertical axis, enlarges its label font, settles, and checks alignment, tagged with the chart's object name. The final check compares the altitude chart's own plot-area left edge against its value before the loop. It needs to have moved right by more than 5, which shows that enlarging the labels actually moved both plots. The old check used the speed chart's left edge in window coordinates after only the first change.

Edge cases are few. `front()` assumes each chart has a vertical axis, which the old loops only implied. Both the PNG and SVG saves write to names in the temp directory that the test sets on the stub before each save. The name check runs after the PNG save only. Before the SVG save the test changes the return path; the name the window proposes is not checked again at that point.

I can drop the `QValueAxis` include. `QFont` is still used, so it probably arrives through the chart headers, and I need to confirm the file builds without its direct include. Beyond that, the test must still show four things. The saved PNG is twice the chart's size, and it, the clipboard copy and the rendered SVG all stay within the threshold of the window. The SVG's view box is the chart's rectangle and it carries the chart's title. The proposed names follow the track and the chart. The plot edges match after loading, after zooming and after each label change.